The small platform wrappers for loading shared libraries are written as one-line functions with the body on the same line as the signature, while the rest of the code puts bodies on their own lines. The wanted outcome is for these wrappers to follow the project's usual brace layout, so they read consistently and formatter output stays stable. Behaviour should not change.

In the anonymous namespace there is a Windows branch and a POSIX branch. Each defines open_module, find_symbol, close_module and load_error, and they wrap LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError, or dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose and dlerror. Several of them squeeze the whole body onto the signature line. The Windows find_symbol and load_error already use a separate body line. That mix is the inconsistency I want gone. It probably means short functions on a single line are not the intended style, perhaps because the formatter's settings disallow them.

I only break each single-line body onto its own line. I leave the calls, flags, return types and error strings exactly as they are, because this is purely a layout change and nothing should behave differently. I could instead collapse the longer wrappers down to one line, but that goes against how the rest of the code is laid out. A separate test adds nothing. An existing build on both platforms is what confirms it. I should still check whether the formatter configuration needs to be tightened so it keeps this layout in future.